The blocked-extension check still misses some names that a browser, a server or a download page ends up taking as an ".exe" file. It misses a URL with a leading blank, a tab inside, a "/\" start or a leading direction mark. It misses a query value that is itself a URL, such as "a.pdf?u=http://sp/evil.exe?x=1". It misses a value that a download page decodes one more time, such as "SourceUrl=/docs/evil%252Eexe". It also misses a percent-encoded path that a server cuts at ";", such as "evil%2Eexe;x.pdf". Each of these names should be reported as the blocked file it leads to.

Today `ExtensionsOfFileName` calls `AddReadings` with the kind from `KindOf`. When the path holds a "%", it then decodes that path once more through `AddDecodedReadings`, and again in its "%uXXXX" form, and reads the result as a File. A query's pairs and values, and a fragment, go through `AddDecodedTextReadings`, which only adds `FileNameOf` and `FileSystemFileName` of the decoded text. So a value like "http://sp/evil.exe?x=1" yields a name ending in "exe?x=1", and a value like "//sp/evil.exe%23.pdf" yields ".pdf". Neither gives "exe". A value that a page decodes again, such as "/docs/evil%252Eexe", is never decoded a second time.

The kind is the other gap. `KindOf` only sees a scheme or "//" at the very front. A name starting with a blank, a tab inside the scheme, "/\", or U+202A is classified as a File. Yet a browser or .NET's Uri trims or drops those characters and fetches "http://sp/evil.exe". In `AddReadings`, even the form without format characters is read with the original kind, so the direction-mark case is still a File. For ";", the decoded path "evil.exe;x.pdf" is read as a file, where ";" is ordinary. A server that first cuts at ";" and then decodes serves "evil.exe".

My plan is to make query values and fragments read the way the name itself is read. If `KindOf` of the decoded text says it is a URL, I feed it back into `AddOtherReadings`. I also run the once-more decoding on it: on the whole text when it is a File, and on the part before its first "?" or "#" when it is a URL. That means lifting the "%" block out of `ExtensionsOfFileName` into a helper that both places call, and passing the kind through to `AddDecodedReadings`. For a URL, `AddDecodedReadings` additionally decodes the path up to its first ";" and adds that file name. Since `AddDecodedTextReadings` now calls functions defined later, it needs forward declarations.

This recursion has to end. A value can hold a URL whose query holds another, and each decoding can reveal another "%". So I thread a `depth` through every function on this path and stop at a small constant. Three is enough, since a download page fetches one nested URL and no reader goes deeper. The top-level entry points default to 0, which keeps their current callers unchanged. I prefer this to a cap on decode passes alone, because the nesting of URLs needs the same bound.

For the URL-parser reading I build the text the parser sees. It drops bytes at or below 0x20 from both ends, removes tab, CR and LF anywhere, and turns a leading pair of separators into "//" only when the two differ. "\\" stays a UNC file name, and "//" is already a URL. That reading is only worth adding when `KindOf` then says URL. Most names have no control byte and no edge blank, so I check for those cases first to avoid building a copy. In `AddReadings`, the visible form gets `KindOf(visible)` instead of the caller's kind.

The header comment that describes the readings needs a sentence about these cases. The test list in `EveryReadingOfAFileName` should gain one case per gap. These are " http://sp/evil.exe#.pdf", "ht\ttp://…", "/\sp/evil.exe#.pdf", the two nested-URL values, "evil%2Eexe;x.pdf", "evil.exe%20;x.pdf", the "%252E" SourceUrl value, and the U+202A prefix. Each should be flagged for "exe". I also want the existing names to keep passing, and a deeply nested value must not recurse past the depth cap.